When a selected replace hits a file it cannot read, or runs out of memory, the command should stop there. The files written before it should keep their changes, and the user should get the usual abort message. That failure should travel as a returned result, not as an exception, so the worker can tell it apart and report it.

Today EngineCommands::run returns void. The CommandRunner contract says a command returns normally, even when stopped, and only an exception ends it with an abort message. The SelectedReplace case calls ReplaceSelected, which also returns void, so a read failure inside the replacer has no path out except throwing.

ReplaceSelected is being changed to return Expected<void>, so I make run return Expected<void> too. I test the result, and on failure I return it right away from inside the switch. That skips the buffer trim, which is acceptable for a command that is being aborted. Every other path falls through to the trim and returns succeeded(). When the list is missing or the regex fails to compile, nothing is replaced, and that still counts as success.

Every override has to move with this: the header declaration, CountingRunner, FakeCommands and ScriptedRunner. The worker side that calls run probably needs a look, so a returned failure produces the same abort message an exception did. Tests should pin down that an EIO or ENOMEM failure aborts only that one command, and that the next command still runs.